`velmaric-cli tcptable` accepts `-6` for IPv6 and `--all` for both families, but it rejects `-4` as an unknown option. IPv4 is only available as the default. Users who type `-4` the way they would with ss, often alongside `-p`, get a usage error. The command should accept `-4` and list IPv4 connections, with owners when `-p` is given. The owner-listing test should cover that family too.

Today the test that checks owners against ss loops over two cases, a boolean `all` choosing between `-6 -p` (rows from ss "p6", expected count 3) and `--all -p` (rows from "p", 3 + 7). It asserts that the table contains this process's pid with "/tst_tcpmon", and that "/python3" appears exactly when `all` is true. The IPv4 listing is only exercised inside `--all`, and `-4` is never passed. The option parser in tcpTable knows `-6`, `--all` and `-p`, so `-4` is rejected. I am letting `-4` or `-6` set a family that defaults to AF_INET, with `--all` still winning through AF_UNSPEC. The usage string and the command help then become `tcptable [-4|-6|--all] [-p]`.

In the test I am replacing the boolean with a small table of cases. Each case holds the CLI arguments, the ss options and the expected row count: `-6 -p`/"p6"/3, `-4 -p`/"p4"/7 and `--all -p`/"p"/3+7. The python3 listener should show up whenever IPv4 rows are listed. I derive that from the row count differing from 3, so I avoid a fourth field. The CLI arguments are split on spaces and appended after "tcptable". The test should pin down that the `-4 -p` output matches ss's IPv4 rows exactly after sorting.